On X11, a quick tap, such as one sent by a touchpad, often does nothing in the editor. The host idles the editor only a few dozen times a second, and a tap lasts a few milliseconds. By the time the press is handled, the button is already up, so the controls' drag loops read a released state and drop the click. Taps on switches and slider tracks should register reliably.

Right now a ButtonPress reaches onButtonDown, and the control then polls physicalButtons() and pointerScreenPosition() live through queryPointer. When a tap has already ended, the live mask shows no button, and the pointer may have moved elsewhere, so the drag loop ends at once or acts at the wrong place. The fix I want is to detect the finished click and fake the input state for a short time. This header declares replayClick, endReplay and replayedState. The window will select ButtonReleaseMask and, on a press, look for that button's release already waiting in the queue. If it finds one, it replays the press's modifier and button bits and its root position. The replay lasts for the held time, clamped between a shortest and a longest value. endReplay runs after onButtonDown returns.

The two platform queries consult replayedState first. The expiry check uses unsigned subtraction on tickCount so that it still works when the counter wraps. If the release is not yet queued, the button is genuinely still held, and the state is read live as before. The tests need to cover several things. Repeated reads during the handler return the replayed bits, including Ctrl, and the press position. After the hold time the live state returns. A button still held, with no queued release, reads live. Quick taps in the editor set the switches and the slider.